When a change made locally cannot be carried to the server, the console line for it always begins with "refused", even when the server was never reached, for example because the connection dropped. That wording wrongly tells the user the server said no. The user should be able to tell the two cases apart. A change lost on the way to the server should read as failed, and a change the server turned down should still read as refused. Separately, renames and moves that happen on the server and are followed locally should be counted apart from local relocations sent up.

Every error path in this file calls pass.console.Error with a hard-coded "  refused  " prefix. That covers a move finishing, a rename after versions, a relocation's move, and a new version or rename. SendResult already carries a transport flag that says whether the failure happened on the way to the server, and done() tells success apart. So the facts are already in the result, and only the wording ignores them. I'm putting the choice of word on SendResult itself, as Label(), returning "  failed   " when transport is set and "  refused  " otherwise. Both strings are the same width, so the columns still line up with "  moved    " and "  renamed  ". Every call site then gets the same rule, and so do the other files that print refusals for deletions and folders. Checking the flag again at each call site would just repeat it.

There is one edge case in Relocate. When the filter does not offer moves, nothing was sent and result keeps its defaults. Label() should then give "refused", which suits "the filter does not move documents", but I still need to confirm that a default SendResult has transport false. The trailing explanations, such as "the document stays in both folders on the server", stay as they are.

In Follow, a rename or move seen on the server and applied locally currently bumps summary.relocated. That is the same counter a local relocation would feed, so I'm switching it to summary.followed. Whatever builds the summary text needs a look to make sure it reports that count. A test should check two things. A transport failure should produce a line starting with "failed", and a server refusal should keep "refused". Following a server-side rename should increase the followed count, not the relocated one.